Paths in the save and log code are built with snprintf and silently cut when they are too long, so a cut path could name some other file. A path that does not fit should make the step fail instead. The save header's comments also quote bare popup numbers, and it exposes log globals that belong with the rest of the shared state.

Right now StartLog writes directory plus the log name into logFilePath, and Save2File writes the Data folder path into folder, both with snprintf. Neither checks the return value, so a long project directory gives a cut path that may point at a different file. I'll route both through a small helper that returns false and empties the path when it doesn't fit. StartLog then returns -1, just as when the log can't be opened. The empty path also makes later appends and the save's copy fail. Save2File simply returns, the same as a cancelled or failed dialog. The header comment has to say that.

SaveCB compares against 2 and 3, and the header repeats those numbers. I'll switch the code to named ids. The header will describe the buttons as save-and-quit and quit-without-saving, and everything else goes back. The logStarted and logFilePath externs move into ks_state.h, and the comment on KsResetLogState points there. A test should pin down that an over-long project directory leaves logFilePath empty, that StartLog returns -1, and that Save2File does nothing.